When a memo cell's editor is opened by typing a key, the typed character lands at the start of the memo's text, ahead of its first line, instead of after the existing text. The keystroke should add to the end of the memo, so typing into a memo cell extends it rather than scrambling the beginning.

Right now setEditorData fills the QPlainTextEdit with setPlainText from the cell's EditRole data and does nothing else. That leaves the cursor at position zero. When editing starts because the user pressed a printable key, the view passes that key on to the new editor, so it is inserted at the very start of the text. A one-line editor would usually select or replace its contents, but a memo holds several lines and should never be replaced wholesale by a single keystroke. The sensible behaviour is to put the cursor at the end, so I call moveCursor(QTextCursor::End) right after setting the text.

I am also reworking the qobject_cast branch into an early return to the base setEditorData, so the memo path reads straight through. Opening the editor by double-click or F2 also puts the cursor at the end, which is reasonable for appending notes. For an empty memo, End and start are the same position. A test should open a memo cell with a key press on non-empty text and check that the character ends up after the existing text.